When pelmora-run writes its trace, registers or help text to an output that fails, such as a closed pipe or a full disk, the loss goes unnoticed and the program still exits with a success or run code. A lost write should be reported on stderr and give a distinct exit code. Exit codes should also be shared consistently with pelmora-check.

Today runProgram takes a raw std::FILE* for out and fwrites the trace lines and the final "registers: … steps: …" line without checking any result. Its header also declares its own ExitCode enum (Halted, StepLimit, ProgramFault, NeverHalts, Usage, CannotRead), while pelmora-check has separate codes of its own. So a failed write vanishes, and the codes are defined in more than one place. I'll change out to an Output& that records whether writing failed. Then main can close it, print "cannot write the output: …" and return 74. I'll drop the local enum in favour of the shared pelmora::exit_code constants, and the header pulls in output.h for the Output& parameter.

The error stream stays a plain FILE*, since that is where the complaint about the lost output goes. Inside the trace callback I'll skip writing once out.failed(), so the run still reaches its real end and exit code without pushing lines nobody receives. Help and version text go through Output too. Tests should pin down a few things. A program that halts gives the Success code. A run that hits the step limit and one that never halts each keep their own codes. A broken stdout with trace on ends with 74 and the message, not the run's exit code.